An open telemetry file in the Python module gives no way to find out which data items its archive's database holds. A user has to know the numeric id of an item before asking for its samples. There is no lookup from the "SUB_SYSTEM:NAME" name to the id, and no way to check that an id exists or to list every item with its unit, packet type and whether it is numeric. A bad name or id should raise Python's KeyError. Like damage(), these queries should be refused once a later start-up has replaced the archive.

Today a TMFile offers item_arrays and damage(), and neither exposes the database behind the archive. damage() checks only that a shared cache exists and throws NOT_INITIALIZED_NO_FILE if it does not. It does not check staleness: if a later initCVekUtil replaced the archive, it quietly reports the new archive's damage. item_arrays probably already compares archiveGeneration against TelemetryFile::sharedCacheGeneration(). I want that guard in one place, a private currentHub() that checks for a cache, then the generation, and then returns DataInterpretation::current(). damage() and the new lookups will all go through it, so no query can read a replaced archive.

For names, the database's findId gives the id of a "SUB_SYSTEM:NAME". For a raw integer, hasRow checks that the id exists. Both throw a new UnknownItem naming what was asked, which the binding can map to KeyError. I also add BadArgument, meant for ValueError, so that item_arrays' mode can be refused cleanly. items() walks db()->rows() and builds one ItemInfo per row: the id, the row key as the name, the Sci unit in UTF-8, the packet type, and a numeric flag. The flag is false for StringDecoder and BytesDecoder, the same decoders item_arrays refuses. The row map's order may not be the id order, so I sort by id.

Tests should cover these cases. A known name and a known id both round-trip through item_id. An unknown name or id raises KeyError, and the message names it. items() is sorted by id, and text or bytes items come back non-numeric. After a second open replaces the archive, damage, item_id and items on the old TMFile all raise. The Python bindings still need to expose item_id, items and the new exception mappings.